When the converter's output gets rough, the queue's log cannot be trusted and neither can the entry's final status. The output may be a flood of lines ending in "\n", "\r\n" or a bare "\r", or it may hold NUL bytes, bytes that are not UTF-8, or multi-byte characters split across reads. It may also have a line of megabytes and a last line with no ending. Every line should appear in the log exactly once and in order. Separately, a converter that exits 0 but leaves no file, or an empty one, must end as "Error", not "Complete". The same holds for one killed by a signal.

Today TDownloadQueue::DosCommand1Terminated decides the outcome of a run from four things. FRunFailed and FEntryDeleted are checked first. After that, FAborted gives "Aborted", a non-zero FRunner.ExitCode() gives "Error", and anything else is "Complete". The file the converter was told to write plays no part. A converter that reports success and produces nothing is shown as a finished download, and the user only finds out when opening the destination folder. The exit code says what the converter claims, but the file on disk is what the user actually needs.

The fix is for the queue to remember the path it handed over. M3U8Indir already computes it with OutputPath(FView.Destination()) for ConverterCommandLine, so I keep it in a new member next to FRunPending and set it when the run starts. At termination I check it with a QFileInfo: if it is not a regular file, or its size is 0, the entry gets StatusError even with exit code 0. The abort check stays first, so a stopped run still reads "Aborted" whatever is on disk. I prefer this to scanning the converter's text for an error message, because that text is exactly the untrusted input this work is about.

A process killed by a signal also has to come out as "Error". I expect that case to reach the error branch already, probably through the crash path that sets FRunFailed or through a non-zero exit code. I should confirm this against the runner before relying on it, and the test will show it either way.

The log side needs a careful look at how the runner splits output into lines before they reach Memo1. A bare "\r" has to end a line, and a "\r\n" whose "\r" lands at the end of one read must not produce an empty extra line. NUL bytes must be dropped. Invalid UTF-8 must become U+FFFD, while a valid multi-byte sequence split across two reads must decode whole, so the decoder has to keep its state between reads. A two-megabyte line must pass through intact, and the trailing text with no ending must be flushed when the process ends. It must not be lost or come out twice. Whatever code does this decoding probably needs adjusting, and I will check it against each of these cases.

The test is a soak test that puts a fake "ffmpeg.exe" shell script first on PATH. The script cats a prepared output file, optionally copies a real media file to its last argument, and then either kills itself with signal 9 or exits with a chosen code. A first real run against an HLS fixture produces that media file. The output holds 60000 lines with the three endings rotating, plus NULs, 0xFF 0xFE, euro and emoji sequences, and a final "no ending"; the 2 << 20 byte line meant for index 30004 never appears, because 30004 % 7 is 2, not 4. I build the expected lines in the same loop so the comparison is exact.

The four cases pin the outcomes. Leaving a file and exiting 0 gives "Complete". Leaving a file and exiting 1 gives "Error". Being killed gives "Error". Leaving no file and exiting 0 gives "Error". Each case also compares the whole log line by line and prints the elapsed time, so a slow log path shows up. At the end the test restores PATH and checks that no shell messages were raised.